The wizard's page-drawing code does not match the project's formatter: continuation arguments of the text-adding calls are indented inconsistently, and a few long calls and the Ready-page macro are not laid out as the formatter would produce, so any formatting check or reformat pass shows noise. The "installing" and "removing" pages also repeat the same frame, running figure, title and wait-message setup almost line for line. I want the file to come out clean under the formatter and the shared layout of those two pages to live in one place, with drawing behaviour unchanged.

Right now each page function builds a list of draw operations through AddPicture, AddIcon, AddText, Title and Frame. AddText has two overloads: one taking a Russian and an English string and a colour defaulting to g_textColour, the other taking one string used for both languages. Every multi-line AddText call has its continuation lines indented so they sit a few columns short of the opening parenthesis. The formatter wants them aligned under the first argument, and it also wants the single-text overload's signature broken before the colour parameter, the Failed page's Outcome call wrapped differently, and the QZ_READY_INTRO_RU macro's line continuation placed where it puts it.

Installing and Removing both begin the same way: Frame, the kPictureRunning icon at 30,70, a Title, and a word-broken body text in the rectangle from 120,70 to 500,120. Only the four strings differ. That duplication is what I want to remove while I am touching the file. I will pull those four steps into a small helper in the anonymous namespace that takes the Russian and English title and the Russian and English wait message, and have both page functions call it before drawing their own status area. Installing keeps its status rectangle and its switch on g_installPhase; Removing keeps its "Удаление..." / "Deleting..." line at 80,250. A one-line comment will say the helper covers the frame, figure, title and wait request of pages 6 and 7.

I considered going further and folding the status text into the helper too, but the two pages diverge there: Installing picks its message from the install phase and Removing draws a fixed line, so a parameter for that would just move the branching around. Likewise I leave Ready's two branches alone; they already share their intro through the macros, and the icon and button word differ between them.

The important property is that the drawn output stays identical. The helper must push the ops in the same order as before — picture-free frame ops, icon, title, body text — because tests index into the op list and into the filtered text list by position. The rectangle, flags and font must be copied exactly, and the strings passed through unchanged, including their leading four spaces. Going through the two-string AddText overload keeps the colour at its default, as before.

The rest of the formatting sweep touches other files in the same way: the wizard control table and font-setting order get rewrapped, and the tests get reflowed. Alongside that, the fake printer in the tests overrides StartDocument and DrawTextIn rather than StartDoc and DrawText, so the PrintDevice interface and its real implementation probably need those names as well; I still need to check every caller. The wizard test's IdenticalListedFiles becomes a call into the served sample, so that helper has to exist on the sample type with the simulator argument.

For testing, the existing page tests should keep passing untouched, which is the main evidence nothing moved. Worth pinning down explicitly: on the installing and removing pages the op sequence starts with the frame, then the running icon at 30,70, then the title text in the selected language, then the wait message in the 120,70,500,120 rectangle, for both g_russian settings. And running the formatter over the file afterwards should produce no further changes.